The two particle fluids, SphSimulation and WorldSphSim, each keep their own copy of the same particle plumbing: particle storage, step scratch, adding single particles and lattice blocks, setting velocities, per-particle position/velocity/density lookups, and flat position/velocity exports. Some of the shared helpers already sit as loose free functions in the SphSimulation header. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared implementation behind both simulations. Their C++ and Python behaviour and their Python method names should stay exactly as they are today.

Today both classes hold a `Particles` set and a `StepScratch`. Each implements `add_particle` (at rest density), `set_velocity` (which ignores out-of-range indices), optional-returning `position`, `velocity` and `density`, plus `add_particle_block`, `all_positions` and `all_velocities`. WorldSphSim also adds `pressure`. The lattice filler `add_lattice_block` (z outermost, x innermost, count checked through `checked_product` before anything is added) and `flatten` are exposed as free functions from the SphSimulation header purely so the other class can reuse them. Each `step` calls `sph_step` directly with its own equation of state: `Relative` for SphSimulation, and presumably `Absolute` for WorldSphSim.

I am pulling all of that into a base class, `ParticleFluid`, constructed from the `SphParams`. It owns `particles_`, `params_` and the scratch, and it offers `advance(EquationOfState, dt)` so each subclass picks its own law. I chose inheritance over a member object because the bulk of the public surface is identical. A member would mean re-forwarding every accessor in both classes, which is the duplication I want gone.

SphSimulation keeps its `config_`, because it also carries things like `floor_enabled`. Its params are handed to the base, so they exist twice. I will note that in a comment. WorldSphSim's config is only params, so I drop its stored copy and have `config()` rebuild a `WorldSphConfig` from `params_` and return it by value. Its `step` becomes inline. It returns early on an empty particle set so time does not advance, as the header comment describes, then calls `advance(Absolute, dt)`. The free `add_lattice_block` and `flatten` leave this header and move behind the base.

The nanobind bindings need follow-up changes. `&Sim::particle_count`, `all_positions` and `all_velocities` now name base-class members, and their pointer type refers to the base, which the bound class does not declare. I am wrapping those calls in lambdas. The world bindings read `smoothing_length`, `rest_density` and `particle_mass` from `params()` instead of `config().params`. The remaining bindings that use member pointers to inherited members (for example `add_particle` or `add_particle_block`, if they are bound that way) still need a look.

Tests should pin down that both Python classes keep every method name and result. That covers None for out-of-range `position`/`velocity`/`density`/`pressure`, ignored out-of-range `set_velocity`, block ordering and count, the flat list layout, and a WorldSphSim step on an empty set leaving `time()` unchanged.